The full all-events report can't be printed in a seal-oriented variant. Auditors who check the meter's seals need a printout that is clearly marked as the seal report ("Plomba") and that summarises how many seal openings are in the listed events, e.g. "Otwarcia plomb: 0". They need it alongside the existing full and short reports from the events window. The normal full report must look the same as today once that variant is no longer selected.

Today the events test opens the report list from the menu and clicks btRAPORT. It then exports the full template (EventsFullTemplateName) and the short template (EventsShortTemplateName) to PDF, saves the CSV, and checks their text. Nothing covers a seal flavour of the full report. I want a switch in the reports module, reports::SetSealMode, that changes how the full events template renders: it adds a "Plomba" marking and a count of seal openings. I am choosing this over adding a third template, because the rows and layout are the same as the full report. Only the heading and the summary line differ, and a third template would duplicate the full one.

The mode is global state, so the test has to turn it off again straight after the export. Otherwise it would leak into later exports or other tests. The reports code probably needs matching changes so the template reads the flag and counts seal-open events in the dataset. The test should confirm that the seal PDF contains "Plomba", printing the first 600 characters if it fails. It should also confirm "Otwarcia plomb: 0" for the queued data, which presumably has no seal openings, only a housing opening. The existing full and short checks stay as they are and confirm that the normal output is unaffected.